The editor's idle handling has two paths that behave differently. When the host calls idle, recorded parameter changes are applied and meters follow, but the path that runs during the editor's own idle work only fires a separate timer and skips that work. So the face can go stale while that path is driving it. Also, `idle` and `copySnapshot` check the About screen through the locking query while they already hold the GUI lock, which nests the lock. Both paths should do the same work, under one lock.

Right now `open` draws the first picture and then builds an `IdleTimer` around the frame. `doIdleStuff` only calls `idleTimer_->fire()`, while `idle` takes the GUI lock, applies recorded changes, follows the meters unless the About screen is up, and calls `AEffGUIEditor::idle()`. That gives two different idea of a tick. The timer path probably just redraws, so changes recorded meanwhile are never applied through it. There is a second flaw. `idle` and `copySnapshot` both hold `GuiLock` and then call `isAboutShown()`, which takes the same lock again. That only works if the mutex is recursive, and it needs a look either way.

I want one private `tick()` that does the whole job: return if there is no frame, apply recorded changes, follow meters unless the About screen is shown, and call `frame->idle()`. `idle` takes the lock and calls it. `doIdleStuff` calls it while a plain `ticking_` flag is set. `open` sets the flag and `tearDownFace` clears it under the lock, in the spot where the timer was reset. I also add an unlocked `aboutShown()` helper that returns `about_ && about_->isShown()`. The public `isAboutShown` wraps it with the lock, and the code that already holds the lock uses the helper. I still need to check whether callers of `doIdleStuff` hold the GUI lock.

In the header, `idleTimer_` is replaced by the flag and the two new private methods are declared. The include of `editor/idle_timer.h` goes, and the timer files can probably leave the build. Tests should show that `doIdleStuff` applies pending changes after `open`, does nothing after teardown, and that a snapshot taken while the About screen is shown does not block.